The device context's shape drawing needs a common foundation. Today each filled shape (polygons, rectangles, ellipses, rounded rectangles) rasterises its own way, so interiors and edges can disagree between shapes and between fill and outline. I want polygon and shape fills to use one consistent scanline coverage model that honours the polygon fill mode. Outlines should meet fills exactly. StretchBlt's handling of negative width or height also needs a precise definition.

Right now the header declares FillMode alongside BkMode and FloodType, and the private helpers cover per-pixel painting only: PlotPixel, PaintAt, Transfer and the text line drawing. Nothing sits between a logical shape and those pixels. That is probably why each shape computes its own coverage. I want to move span generation into its own ShapeSpans header, and FillMode moves there with it, since the span builder needs the alternate/winding rule and the DC should not own it. The DC then gets three private helpers. FillSpans paints a list of Span with a Paint, so hatch transparency still goes through PaintAt. StrokePolyline draws an outline over device points, with an open or closed option. DrawFilledShape takes the logical box plus ellipse width and height and a flag, so one routine can serve Rectangle, Ellipse and RoundRect. I chose this over adding more per-shape code because one span path makes fills and strokes share an edge convention.

Other code that names FillMode, and anything that used it through this header, still needs checking. It should keep compiling through the new include. The polygon entry points also need rewiring onto FillSpans. Tests should pin down alternate versus winding on a self-intersecting star, and a zero-size or inverted box. They should also check that an ellipse with zero radii gives a plain rectangle. For StretchBlt, I want to state that a negative extent runs backwards from the given pixel and includes it. For example, x = 9 with width -10 covers 0..9, and a test should check exactly that range.